The firmware upgrade does nothing at the moment. The loader thread has an empty placeholder for it, and the connect dialog's upgrade entry point is empty too. A user who picks a new firmware image cannot get it onto the modem. The worker should send the chosen image over the open serial port by XMODEM at 115200 8N1, then follow what the modem reports while it installs the image. It must report two things on their own: how the transfer went, and whether the modem said the install finished or failed. The dialog can then tell the user which of these went wrong.

Today LoadThread::runUpgrade is an empty inline body, so an upgrade run does no work. The worker has no way to learn which port or image file to use, and the dialog has nothing to read back afterwards. The dialog already has XmodemResult and UpgradeResult fields, so the outcome has a place to go once the worker produces it. The port-line helper, setPort, sits in an anonymous namespace in the loader's source. The upgrade needs the same control-block change to bring the port to 115200 8N1 before the transfer, and the dialog needs it as well when it moves to the upgrade line.

I'll bring that helper out of the anonymous namespace under the name SetOpenPortLine, keep its behaviour, declare it in this header, and update the existing calls in applySettings and restoreDefaults. Making a second copy would let the two drift apart. The job reaches the thread through setUpgrade before start, taking an UpgradeJob from the upgrade steps header.

The outcome comes back as two atomics, so the GUI thread can read them while the worker writes them. For xmodemResult, -1 means the library port did not open, -2 means it could not be set to 115200 8N1, and otherwise it holds the transfer's own code. upgradeResult is 1 when the modem reports finished, -1 when it reports failed, and 0 when it said neither. watchNewFirmwareInstall reads at most 50 times, so a silent modem cannot hold the run forever. Tests against the simulated modem should check the complete, upgrade-failure and download-failure messages, and the order of the status texts after the transfer.